Other code needs to ask a list window for its tab order by layout, where the filters' rows read as columns. That order is only reachable from inside the list window and its subclasses today. Outside callers, such as a shared focus or tab-order helper, should be able to query it too.

The list window class overrides tabStopsByLayout(). According to its comment, it returns the filters' rows read as columns: the first filter of every row, then the second, and so on. That override sits in the protected section beside choiceFilter and the event handlers, so code outside the class hierarchy can't call it through a list-window pointer. The base declaration is probably public, since the override is meant to be asked by whatever walks the focus chain. If so, narrowing it here blocks calls made through the derived type. The fix is to move the declaration into the public section, next to where() and queried(), and leave its comment and behaviour as they are.

The other route would be a public wrapper or a friend declaration. A second name or a friend adds indirection for no gain, so a plain access change is simpler. Any subclasses that redeclare it as protected probably need the same treatment, and that still needs a look. A test should call tabStopsByLayout() from outside the class and check the column-wise order across filter rows.